This JPEG decoding source file does not match the project's formatting conventions. Its includes are out of alphabetical order, one call runs past the line-length limit, and a continuation line is misaligned. The file should conform so that the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter flags three places in this file. First, jpeglib.h is included before jerror.h, which breaks the alphabetical include order the formatter enforces. Second, the jpeg_mem_src call in decodeAll passes the reinterpret_cast data pointer and the static_cast size on one long line, which is over the column limit. Third, the continuation of the alloc_sarray call that allocates the scanline row is indented one column further than the first argument after the opening parenthesis. I will swap the two includes, wrap the jpeg_mem_src call after its second argument with the third aligned under the first, and pull the alloc_sarray continuation back one column so it lines up.

Swapping the includes needs a moment's thought, because jerror.h normally expects jpeglib.h to have come first. This file only uses the error macros inside function bodies, and the C++ standard headers are included above both, so the order should be harmless. A build will confirm that. Nothing else changes: the casts, the pool allocation, and the scanline loop stay as they are. No new test is needed. The existing decoding tests, plus a clean run of the format check, are what matter.